In the print preview, asking for several versions of a quiz ignores the teacher's edits to the text. Each extra version also takes a new number from the history just by being previewed. Versions should follow the text as edited and carry the quiz's own number. When an edit cannot be carried into versions, the teacher should be asked before anything is made.

Today `versionSheets(int)` returns the view's sheet alone for one version. For more, it calls `makeVersions` on `made_` with `request_`, which is the quiz as made, not the memo text. Each version from the second on gets a number the first time it is used, through `history_->open().giveNumber()`, but only when `history_` and `toKeep_` are set; otherwise it gets none. Any `HistoryError` is swallowed, and the result is cached in `versionNumbers_` so the preview can show it. So merely opening the preview uses up numbers, and the printed versions can differ from what the teacher edited. I plan to drop `versionNumbers_` and `versionNumber(v)` and give every version `number_`. Whatever now calls `versionNumber` needs a look, probably the code that keeps handed-out sheets.

To respect edits, I keep `versionBase_`, which maps each place in the edited text to the made question it asks. Empty means the order as made. An edit that cannot be expressed this way triggers a question in a box over the preview, passed in as `asking`. The answer is stored in `versionsOfEdited_` and reset in `showPrintPreview`, so it is asked once per preview, as with the furigana question. Declining returns no sheets. `versionBase_` is cleared wherever `versionNumbers_` was cleared. Tests should check that a reordered text carries into every version, that all versions share the quiz's number, that a decline yields an empty result, and that the question comes only once per preview.